The deal edit form gives no way to see what has changed on the deal being edited, or when. Add a "Historie" action to the form, as a button beside the record navigator and on Ctrl+H, that lists the deal's saved changes with the newest first. The record form in the office view needs the same action.

Today the deal edit form has a last-change label at 134,571, stretching 390 + dx to the left of the navigator, which sits at 528 + dx. Nothing lets the user see the deal's earlier changes. The header exposes accessors such as navigator() and lastChangeLabel() for tests, so I add a history_ button with a historyButton() accessor. I also add a public openHistory() that returns the HistoryWindow it opens, or nullptr when the history can't be read, so tests can reach the window. A forward declaration of HistoryWindow is enough in the header. I shrink the label to 316 + dx and put a 70-wide button at 454 + dx, between the label and the navigator.

The window opens through the button and through a "Historie1" command on Ctrl+H. If reading fails, I show the error and open nothing. An empty dataset gets an empty title suffix. The office form gets the same treatment. Its test pins Ctrl+H on a record with no changes giving zero rows. After editing the record, the history button shows the changed fields and their new values. The telephone value is right-aligned.